Pages such as Protect, Settings and PDF tools are tied directly to the main window class. They hold a reference to it, include its header, reach into its fields (for example setting the language and then calling a change routine) and pass `&window_` as the parent of every dialog. Any change to the window ripples into every page, and a page can't be built or tested without the full window. Pages should rely only on a narrow interface to the application shell. The quarantine restore and open flows in the Protect page should still show their error, info and file dialogs parented to the main window, with no change in behaviour.

Right now `ProtectPage::restore_quarantined_file` and `ProtectPage::open_quarantine` pass `&window_` to every dialog call. That covers the show_error calls when `init_storage` throws, the open_file and save_file pickers, the success show_info, and the xdg-open fallback that shows the quarantine folder path. The page includes the window class header only so it has that parent pointer. Settings is worse: it writes `window_.language` and calls `change_language()` itself, and it calls `window_.set_status`. The root cause is that the `Page` base is built on the concrete window class rather than on an abstraction.

I'm moving `Page` onto a shell interface. Pages get a `shell_` reference and a `window()` accessor that returns the widget to use as dialog parent. In this file the change is mechanical: include the shell header instead of the window header, and replace each `&window_` with `window()`. I could have kept `window_` and simply forward-declared the window class. That would still leave pages free to poke at window internals, as the language code does, so the coupling would remain. A narrow shell with `set_status`, `set_language` and a parent accessor states exactly what pages may do.

Behaviour has to stay the same. The flow still returns early when `init_storage` throws or when the user cancels either picker. The start folder still falls back to `home_dir()` when the stored path isn't absolute or its directory is missing. `refresh_protect_page()` still runs after a restore attempt whether it succeeds or fails. The only risk is `window()` returning null, or returning a different widget than before. Dialogs would then come up unparented or badly placed, so the accessor has to return the real top-level window.

Other pages change the same way. Settings uses `shell_.set_status` and `shell_.set_language`, and the PDF page takes a `Shell&` in its constructor. The theme header moves under the ui folder, so includes need updating. Whatever constructs the pages, probably the window class, has to pass itself as the shell, and I still need to check every remaining `window_` use. A test should use a fake shell and confirm three things. Cancelling the picker returns without restoring. A storage failure shows an error parented to `window()`. A successful restore shows the info message and then triggers a refresh.